The diagram editor window has three problems. Pressing Escape while focus is in any of its selectors or lists closes the editor as a dialog cancel, and the drawing is lost without warning. The title never shows whether there are unsaved edits. Also, the panel captions are drawn dark-on-light, which clashes with the rest of the program's dark look. Escape should ask before it throws away unsaved changes. The title should mark unsaved work with "*" after the name, as desktop editors do. The captions should be light text on a dark background.

Today TfmDiagramEditor is a QDialog. It does not override keyPressEvent, so Escape falls through to the dialog default and acts as "Отмена". Because Escape reaches the window from whatever child widget has focus, a user who presses it to back out of a combo box or list can close the whole editor and lose the drawing. The close box path in closeEvent only accepts, with no question. UpdateCaption builds the title from FTitle and the file name alone. It runs only on FileNameChanged from FDesigner, so nothing tells the user the diagram is dirty. The Captioned helper styles its title QLabel with a light #d8d8d8 background and no text colour.

For Escape, I override keyPressEvent, handle QKeySequence::Cancel myself, and accept the event so the QDialog default never sees it. Any in-progress text edit in the view has to be committed first with fView->CommitTextEdit(). Otherwise a pending edit would not count in FDiagram->Modified(), and its text would be lost without a question. If the diagram is modified, I ask through UiRunner().MessageBox with mbYes | mbNo and call reject() only on mbYes. An unmodified diagram closes directly. All other keys go to QDialog::keyPressEvent. I considered changing done(), but done also serves the normal OK/save path, and the trouble is specifically Escape. So the override stays narrow. I leave closeEvent as it is, because its comment states the close box deliberately leaves without a question. The header needs the override declared, and the QKeyEvent include is required.

For the title, UpdateCaption appends "*" when FDiagram->Modified() is true, whether or not there is a file name. It also has to rerun when the modified state flips, not only when the name changes. So I connect TDiagram::ModifiedChanged to a lambda that calls UpdateCaption with FDiagram->FileName(). Saving should then clear the star through the same signal, probably without extra work, though I need to check that TDiagram emits it on save and on load. The caption change just sets a dark #2b2b2b background with #eeeeee text.

Tests should check that Escape on an unmodified diagram rejects at once. On a modified diagram, answering No keeps the editor open and Yes rejects. An open inline text edit should be committed before the check. The title should gain and lose "*" as the modified state toggles, both with and without a file name.